Japanese mail text is sometimes shown badly or not at all. Under a UTF-8 label, a character cut short shows as one "?" per byte ("吐月??強?"), and names get one "_" per byte. A lone broken sequence among ASCII under a UTF-8 label is silently reread as an EUC-JP kanji instead of trusting the label. Where iconv cannot open a charset's conversion, such as a missing EUC-JP module, the text comes out empty. I want one mark per broken character, labelled UTF-8 trusted where the damage looks like damage to UTF-8, and text that still shows when a conversion is unavailable.

Today the UTF-8 reading writes one U+FFFD for each byte it cannot read. `weigh` already charges a cut character only once by subtracting `extra_marks` from the cost. The text itself still carries every mark, though, so a cut character shows as "??" in a subject and as "__" in a file name. The label's trust has a second gap: `whole_bonus` applies only where the hinted reading has `unread == 0`. An over-long form alone among ASCII is unread under UTF-8 but reads whole under EUC-JP as "政", so EUC-JP wins even against an explicit UTF-8 label.

I want the marks to follow what one broken character is. A UTF-8 mark should stand for the longest start of a well-formed character, or else for the byte alone. A character cut short then gets one mark. An over-long form's lead byte has no valid next byte, so it stands alone and that form gets one mark per byte: "abc ?? def". From the UTF-8 reading I also want a count of `damaged` characters, meaning those that real damage to UTF-8 leaves behind: cut short before the end or before ASCII, over-long, a surrogate, or past U+10FFFF. The hinted code earns `damaged_bonus` per damaged character, so the label can win even when its reading is lossy. Simply raising `whole_bonus` would not help, because it never applies to a lossy reading. Collapsing runs of "?" in the output would also be wrong, because it would merge separate breaks and hide the byte structure.

The counterweight is `stray`: bytes that no character of the code begins or continues where they stand. These are a lone UTF-8 continuation byte, an EUC-JP C1 control, or CP932 80, A0 and FD-FF. Such bytes show the text is not in that code, so that reading loses its odds and the label's trust. That is what `cost += advance(code)` does. `glued` charges a reading whose unread bytes end in a CP932 lead byte followed by an ASCII byte from 0x40 to 0x7E. That pattern is most likely a CP932 character the reading tore apart. `mark_c1_controls` therefore needs the raw bytes as well. The pruning bound in `weighed_readings` must divide by the least a hinted unread character can now cost, `kUnreadCost - damaged_bonus`. Otherwise a hinted lossy reading would be given up before it could tie. The `high` helper becomes `past_ascii` in the header, since both files need it.

For a missing conversion, `read_in` should report `whole = false` when iconv cannot open the charset. Text that is UTF-8 throughout needs no conversion at all. The weighing then falls to the remaining readings, or to "?" for the bytes past ASCII. I still need to check how the caller probably ends up with an empty line today when every conversion fails, and make sure a fallback exists.

The existing expectations change with this. The subject becomes "吐月?強?" and the name becomes "吐月_.txt". The over-long line moves into the by-label case as "Body: abc ?? def". The CP932 name that UTF-8 also reads whole, "ﾗｲﾋソ.txt", must still come out as CP932, so that case stays on its own and pins down that the new label trust does not override it.

The new test preloads a failing iconv library and names EUC-JP-MS as unavailable. It covers an EUC-JP-labelled fixture, an unlabelled EUC-JP fixture and a UTF-8 base64 one. It expects the same number of lines as a normal parse. Every line that had text after its colon must still have some, and must be at least half as long, so "?" in place of kanji passes while an empty line fails. DATE lines are skipped, probably because their shown form does not depend on the body's charset. The environment variables are reset right after the parse so later tests are not affected.